Committing a pending file into a directory that cannot be opened to flush it, such as one writable but not readable, has no fallback for making the rename durable. The commit should still flush its new name to disk there, and still report any write or close failure.

Today PendingFile::commit calls close_synced, which fsyncs and closes the temporary file, then renames it to its final name with renameat and flushes the directory through sync_dir(dir_.get()). By the time the directory is flushed, the file descriptor is already gone. When the directory cannot be opened for that flush, nothing else is left that reaches the same file system. I keep fd_ open through the rename. I fsync it directly and hand it to sync_dir as a second way to reach the file system. Probably sync_dir then flushes the whole file system through it if the directory cannot be opened.

Only after sync_dir succeeds do I close with close_checked, so a failing close is still reported. close_synced then loses its caller here. It is probably unused elsewhere and can go, but that needs a check. sync_parent passes -1 because it has no file to offer. Every early failure still goes through fail, which discards the temporary. A test should commit into a directory with write and search permission but no read permission. It should check that the commit succeeds and that the file carries its contents under the new name.